The keystroke-speed benchmark measures the counting code through the single global typing-statistics object and the real tick clock. The drill code is being reworked so that the statistics and the current time are passed in explicitly. The benchmark should follow that and stay deterministic. It still has to report allocations per keystroke.

BM_ZmerRychlost calls NulujStatistiku() and ZmerRychlost(true) and reads TypingStats.RychlostPrumer. Those calls reach the global TypingStats. ZmerRychlost reads GetTickCount itself, and NulujStatistiku also clears ChybyTextu. Inside a tight loop the real clock barely moves between iterations. Most intervals are therefore probably zero, and the work done varies with the machine. The measuring functions now take a TTypingStats& and an explicit tick `ted`. NulujStatistiku no longer touches the error list. So the benchmark has to change to match the new signatures.

I'll give the benchmark its own local TTypingStats, reset at tick 0. Each iteration advances a local tick by a fixed 150, which gives a steady typing rhythm with non-zero intervals and no dependence on the clock. I'll keep DoNotOptimize on s.RychlostPrumer. I could instead install a manual clock, as the unit tests do with ManualClockScope, but passing the tick directly is simpler and matches the new interface. The allocation counter should stay as it is. The tests in the speed test file move the same way, onto a local struct.